The league tests each carry their own copies of the package helpers: the reset-marker bytes, the libzip archive writer with its fixed entry time, and the package entry list type. These copies can drift apart. The archive-writing and reset-marker helpers, along with the entry type, should live in the shared league test fixture so that every league test builds packages the same way.

Right now the refusal test and the signature test support each define reset_marker and write_zip with identical bodies. write_zip opens the archive with ZIP_CREATE | ZIP_TRUNCATE, adds each entry with ZIP_FL_ENC_RAW and stamps it with mtime 1078470489. The signature support also builds league messages by hand instead of going through the fixture's league_message. The refusal test keeps its own pack, which matches the fixture's pack. I'm moving reset_marker and write_zip into the fixture's source, next to pack. That file then needs zip.h. The header declares both functions and the Entries alias, so it also needs utility. I'm keeping the shared fixture and not adding a new shared file, because the fixture already holds pack and the message builders.

The callers pull the helpers in with using-declarations, so their call sites stay as they are. The refusal test drops its zip.h include and its local Entries, pack, reset_marker and write_zip. The signature header turns its declarations into using-declarations. The signature league_message reorders its arguments to call league_test::league_message. The link rules for libzip on the fixture target probably need a look. The existing refusal and signature tests should pass unchanged. That shows the shared archives come out byte-for-byte the same as before, including the fixed entry time.